An input box's text can be declared with bytes that are not valid UTF-8. The widget accepts them, but that text comes back to Python as a str, which cannot hold them. Declaring such text should fail right away with a clear ValueError that names the text field.

Today the declaring path converts each keyword into the properties struct, checks for duplicate ids and acquires the node. Nothing looks at what the converted values contain, so an InputBoxProperties text holding invalid UTF-8 gets stored. It only fails later, when it is read back as a str, far from the call that caused it. I want one hook after conversion and before RefuseDuplicateId. It is a template that does nothing for most property types, with an overload for InputBoxProperties, so other widgets cost nothing and adding a check for one later is easy.

For the check itself I'd rather not write my own UTF-8 validator. PyUnicode_DecodeUTF8 in strict mode refuses exactly the inputs that str() would refuse, surrogates and overlongs included. When it fails I take the pending error and throw py::value_error with "text: expected valid UTF-8, " followed by Python's own message. Tests should cover a valid non-ASCII text that still passes, a lone continuation byte that raises ValueError with that prefix, and an empty text that passes. One more test should confirm that a rejected declaration creates no node, since the check runs before acquire.